Every command works out the cellar's file names for a program folder on its own. Some find the file as it sits on disk, others join the expected name, and temporary names are spread across files. The query and sample commands should get the cellar path and its displayed name from the one shared place the other commands use. Then all commands agree on which file is the cellar and how it is named.

The query command today calls data::findProgramFile(folder, data::kDatabaseFile) to get the path it opens read-only. The sample command reports the created file with data::joinProgramPath(folder, data::kDatabaseFile). So one file names the cellar in two ways, and the chart, backup, care and conversion code each repeat the same choices, the last three along with temp names of their own. I am moving all of them onto data::CellarFiles::resolve(folder). Its cellar field covers the found file, and its namedCellar field covers the name we would create or show. It seems to carry the backup and copy paths too. I prefer this to adding one more helper to ProgramFolder, because keeping all these names in one struct stops the callers from drifting apart.

In query I swap in .cellar. The missing, FIFO and device handling that uses fileKindOf(path) stays as it is. In sample I swap in .namedCellar for the "Created %1 with %2." message. The ProgramFolder include goes away and CellarFiles comes in. A test should pin down the sample message text for a folder. It should also check that query opens the same file findProgramFile used to find, probably including a case where the name on disk differs from the expected one. It is still worth a look whether that case actually happens.